If the camera or microphone fails just as a pupil leaves a lesson, the engine's device-error report can still be waiting in the queue. When the lesson ends, that report then pops up a notice over the course page. A failure from a lesson that has already ended should show nothing.

The local device error hook runs on the engine's event thread. It queues a call to showLocalDeviceError onto the Controller with Qt::QueuedConnection, and that call runs whenever the user-interface thread gets to it. Nothing checks whether the lesson that produced the report is still running. If the pupil clicks leave first, the queued call runs afterwards and shows a stale notice on the main page. My plan is to capture the controller's lessonGeneration() when the hook fires. The queued lambda then compares it with the current value and only logs, without showing anything, if they differ. I'm relying on that counter to change when a lesson ends and its engine is released. That needs a check in the lesson-end path, and if the counter doesn't exist yet it has to be added. Dropping the report at the source wouldn't work, because on the event thread the lesson is still running when the error fires.

The test enters a lesson and raises onLocalVideoStateChanged(3, 1) through the test hook. It waits for the engine's thread to go idle, which leaves the report queued on the user-interface thread. Then it clicks leave before processing events. After the main widget is visible and events are drained, the pupil must have seen no texts, and MainWidget must be the only window shown.